If I press Ctrl+Q on the dashboard while "Install hooks" is still waiting for `claude --version` to answer, nothing guarantees that the `claude` process it started goes away with the program. It can be handed to init and keep running, along with anything it started. Quitting mid-install should end that `claude` before the program exits, leave nothing of its process group behind, and leave the Claude settings file unwritten. I also want an end-to-end test that holds this in place, so a stray `claude` cannot quietly outlive the dashboard again.

The end-to-end suite already has a test, InstallingHooksLeavesTheDashboardAnswering. It writes a fake `claude` into a `bin` folder under the test home. The script appends its PID to a runs file, loops until a gate file exists, then prints a version. The test builds that script inline, counts newlines to count runs, and slices the text to get the last PID so it can read `/proc/<pid>/stat`. That covers a dashboard that stays responsive during an install. It does not cover quitting during one.

The new scenario needs the same gated `claude`. Copying the inline script and the newline parsing a second time would be poor, and the unit-level hooks test wants the same helper too. So I'll move it into the test support library as `write_gated_claude(bin, runs, gate)`, plus `gated_claude_runs(runs)`, which returns the recorded PIDs as a vector of longs. In the existing test, `run_count` becomes the size of that vector. `last_run_alive` takes `back()` instead of the fiddly substring arithmetic, which also stops depending on `end - 1` and `npos` edge cases. The file needs `<vector>` for this.

The new test launches the app with `bin` prepended to PATH. If PATH is unset it falls back to "/usr/bin:/bin", and it sets the hook port to 0. It waits for the tutorial card and clicks the install pill at the same coordinates the existing test uses. It retries the click until a run appears within 3 seconds, with an overall limit of 60 seconds, because an early click can land before the pill is live. It takes the first recorded PID as the `claude` under test.

Ordering after that is the delicate part. I call `quit_with_ctrl_q` unwrapped, because a fatal failure inside it would return from the test before the gate opens. That would leave a gated `claude` spinning forever on the machine. Right after quit returns, I check whether `/proc/<pid>` exists. This is the key assertion. A child the program killed and reaped is gone, but one orphaned to init would still be present, and opening the gate first would let it exit naturally and hide the bug. Then I write the gate unconditionally, and only then assert no fatal failure from the quit.

A bare PID check misses grandchildren. The script's `sleep` processes share its process group, so I also expect `group_ends_within(claude, 10s)`, which is probably an existing support helper that should be confirmed. Finally the settings file under `.claude` must not exist, since the install never got a version and must not have written anything.

The production side is not in this file. Dropping the app state has to stop the install, kill the `claude` group and reap it before the drop returns. A unit test on DashboardHooks will pin that at the state level, and this end-to-end test confirms it through a real process exit. PID reuse between quit and the `/proc` check is theoretically possible but unlikely in that short window, so I accept it.